A tick of the game reads the player's controls piecemeal from live engine state: the soldier's input, the pause and the F3 overlay each poll keys or the pointer themselves. This means a tick cannot be driven with chosen input, and a short tap between ticks can be missed. The tick should act on one consistent reading of the controls that a test can also supply.

Today Game::Update calls ToggleOverlay, which checks IsActionHeld for the overlay through its own PressEdge. UpdatePause gets a PauseControls from HeldPauseControls, which polls IsActionHeld and engine::IsPointerPressed, and runs the pause and pointer edges itself. handlePlayerInput calls IsActionHeld for swing and both walk directions. Each piece samples "now" separately, so nothing ties them to a single tick's input, and there is no seam where a test could inject controls. I want one reading per tick. Update takes the tick's input from engine::TakeTickInput and passes it, with the press edges kept in heldAtLastTick, to ReadControls. It then hands the resulting Controls to a new UpdateWith that holds the existing ordering. Pause, overlay and player input all take const Controls& and only read fields.

I keep edge detection in ReadControls rather than spreading it across callers. That way every edge is still followed on every tick, so a control held across another's press presses nothing. It also means a paused tick still advances the overlay edge. Swing and walking are "held in the tick", which includes presses already let go, and this catches taps between ticks. The header's PressEdge members fold into HeldAtLastTick, and the pause header drops PauseControls. Tests should drive UpdateWith directly. They should check that pause toggles once per press, that a click only plays on when paused, that F3 toggles while paused, and that walking and swinging are blocked while paused.